The fuzz target that feeds arbitrary text through a query on the small MEMORY database only ever executes it as a statement. SELECT texts therefore never open a result. Their operator trees, subqueries and result cursors never get fuzzed, even though they are the code the program's trend chart, export and sample list depend on. The target should also open each input as a query and read every field of every row. Failures in that path then surface under fuzzing, as they already do for the statement parsers.

Right now RunStatements builds a fresh engine with the SQL hooks installed and creates the Samples table. It then sets the text on a MEMORY query, binds each parameter to its index plus one, and calls ExecSQL, swallowing rtl::Exception. That reaches the parsers and executed statements. A SELECT, though, is never opened, so row production and field reads are never exercised. Opening a query probably also needs the query node factories registered on the hooks. The hooks only install the SQL engine hooks today, so I add InstallQueryNodes beside them, the same way the new benchmark sets up its engine.

I keep the ExecSQL pass as it is and follow it with a second query object on the same text. It gets the same parameter binding and is opened. I then walk it from First to Eof, calling AsString on every field, which needs the field header. A separate object avoids leftover state from the exec pass. Each pass has its own try block, so a text that fails to execute still gets tried as a query, and vice versa. Non-SELECT inputs will mostly throw on Open, which is fine, since the exception is caught. The file's header comment needs to say the target now also opens and reads results.

This matters now because result tables are being reworked. There is field projection under the user's names, re-numbered links, and alias lookups against the enclosing row. Those paths deserve coverage. A seed corpus containing a join with an ORDER BY, a GROUP BY with aggregates, and a correlated subquery should pin down that opening and full reading do not crash.